The widget form does more than it should. It answers to the window's own objectName as if the window were a control, although it is meant to cover only the widgets below the window. Caption naming is redone only when a QLabel itself changes visibility. Several null and validity checks guard cases that callers are expected never to produce. The form should reach only child widgets, keep caption names current after any visibility change, and drop the extra guards.

Right now `control` returns `m_window` when the name matches the window's objectName, and otherwise searches with `findChild`. I want the form to cover only widgets below the window, so I drop that special case and update the header comment to match. A script that names the window will then fail in `findChild` and get `Error::controlCall`, the same as any unknown name, and a test should check that. In `setVisible`, `nameCaptionedControls` runs only when the widget is a `QLabel`. Hiding or showing a container probably also changes which captions are visible, so I call it after every visibility change. A short comment will say why. A test should hide a container that holds a caption label and check that the control's name updates.

The other guards seem redundant. `QDesktopServices::openUrl` probably returns false for an invalid URL, so `launch` still throws `Error::launch` without the separate `isValid` check. I still want a test with an invalid address to confirm it. `showErrorBox` falls back to `QApplication::applicationDisplayName()` when the window is null. I'll use `window->windowTitle()` directly and drop the `QApplication` include. Every caller still needs a look to confirm it passes a real window. In the same spirit, `prepareApplication` no longer checks `QCoreApplication::instance()` before `loadChineseQtTexts`, which assumes the application object already exists when it runs.